Every burst of an acceleration file costs two heap allocations: one for the burst object and one for its block of samples. Files hold very many bursts, so loading pays twice the allocator calls and per-allocation overhead that it needs to. I want each burst and its x, y and z samples to live in a single allocation. Readers should still be able to fill the samples and take the extremes on their own thread before the burst exists. Burst contents, axis order, error messages and the immutable, non-copyable nature of a burst should stay as they are.

Today `burst` holds a `std::unique_ptr<float[]> block_` from `new_block`, sized for three axes of `sample_count` floats. The `sample_axis` views x, y and z point into that block. There are two constructors. One copies three vectors into a fresh block and checks their sizes through `checked_sizes`. The other takes a block a reader already filled, along with its precomputed extremes. The burst object itself is allocated separately by whoever owns it, probably through a `unique_ptr<burst>`. That is two allocations per burst.

To get one allocation, the burst header has to sit in the same memory as the samples. The reader fills samples before any burst exists, and it computes extremes on its own thread. So the allocation cannot be made inside a constructor. It has to be a thing the reader owns from the start, with room for the header in front of the three axes. That is the job of the new `burst_block`, which `burst_axes` will hold in place of its `unique_ptr<float[]>`, and which supplies `axis(a)`, `sample_count()`, `storage()` and `release()`. Constructing a burst then means placement-new into `samples.storage()` and releasing the block's ownership afterward. The alternative the current code suggests is to keep the separate block and only pool the burst objects. That would leave the sample allocation as it is and add a second mechanism, so I am not taking it.

Placement construction means ordinary construction must be impossible. The constructor becomes private, and two static `make` functions return `std::unique_ptr<burst>`. The class-level `operator delete` forwards to `::operator delete`, so the default deleter frees the whole block correctly. That only holds if `burst_block` allocates with plain `::operator new` and aligns the float region after the header. I still need to confirm both of those in its implementation. Releasing only after the placement new succeeds means the block still frees its memory if construction fails.

On edge cases: `make` from a block calls `fatal` when the storage is null or when the count exceeds `qint32` max, because `sample_count` is stored as `qint32`. A moved-from or default block therefore cannot become a burst. The vector overload keeps `checked_count` and the message "burst: each axis must hold sample_count values". It copies the vectors into `axis(0..2)` and takes the extremes from the vectors' data, as the old path did. A zero-sample burst probably still gets non-null storage because of the header room, but I should check that.

Other places have to change too. Every `burst(...)` construction and every `std::make_unique<burst>` becomes `burst::make`. Readers that called `new_block` now build a `burst_block`. The `axis` helper on `burst_axes` goes away in favour of the block's own. Anything that budgets memory per burst may need to count the header now that it shares the allocation, and that deserves a look.

Tests should pin down several things. A burst made from vectors reports the same start, frequency, count, axis values and extremes as before. Mismatched vector sizes still reach `fatal`, and so does an empty block. The axes of a made burst point inside the burst's own allocation. Destroying the `unique_ptr` frees everything without a leak or mismatched-delete report under a sanitizer.